Every cache request uses the same limits today, a 20-second stall and a 600-second total, no matter what it fetches. Big clips and stills need more time, and small fragments should fail sooner. Separately, the index's "generated" time is parsed loosely. A time without a zone can be read as local time and make the host look older or newer than it is. Only strict ISO times that carry a zone should count.

Right now localGenerated calls QDateTime::fromString with Qt::ISODateWithMs and accepts any valid result. Qt is lenient here: a string without a zone still parses, probably as local time, and shouldUseOrigin would then judge the host's age from a shifted clock. I want a shared Cache::generatedTime. It first checks the string against an anchored pattern requiring seconds, optional fractional seconds, and "Z" or "+hh:mm". Only then does it hand the string to Qt. Qt's own check still rejects things like month 13. The test should pin down Z, an offset, milliseconds, a missing zone, a space instead of T, missing seconds, an invalid month, and the empty string.

For time limits, request reads global atomics. Instead I'll derive the limits from a Request kind: index 20/600, file 60/660, fragment 20/120. fetch defaults to file, and obtainList passes index. setTimeLimits then becomes a test override where zero falls back to the per-kind table. The timedOut check must use the chosen total. A table test should cover all three kinds.